The code that reads Mutter's monitor layout pulls the connector name out of a monitor spec in two different ways: one goes through an extra temporary child variant, the other reads the spec tuple directly. The variable name for a logical monitor's monitor list also doesn't say what it holds. The reading should be uniform and clearer, with the resulting monitor sizes unchanged.

In CurrentModes I take child 0 of each monitor into its own Variant named spec, then pull its first string with "&s". In MonitorSizes I read the same kind of spec from the logical monitor's list in one call, with "(&ssss)", skipping the other three strings by passing nullptr. Both yield the connector, but the two shapes make a reader wonder whether the specs differ. I'll use the tuple form in CurrentModes too, calling g_variant_get_child on monitor with "(&ssss)". That also drops the extra wrapper. One difference: the tuple format states the full (ssss) type, so a spec of another shape would no longer be read quietly. That fits what the later loop already assumes. Since "&s" borrows a pointer into the variant, I need the borrowed string to live long enough. The monitor Variant owns the spec for the loop body, so connector stays valid while the mode list is walked.

In MonitorSizes I'll rename specs to shownOn. The list holds the physical monitors a logical monitor appears on, and the mirroring comment above it reads better with that name. The longer call then wraps onto a second line. The logic, the transform read and the lookup in modes stay the same. A test should feed a fake GetCurrentState reply, including a mirrored logical monitor, and check that MonitorSizes still returns one size per connector with each monitor's own mode.